The command-line renamer keeps no record of what it renamed. After an --apply there is no way to put the files back, and if a pass is cut off partway, nobody can tell which files got their new names and which did not. The CLI should be able to undo the last pass with --undo, report an interrupted pass with --recover, and complete it with --finish. Each of these should say plainly what it did, what it could not do and why, including when a record is damaged or missing. That way a user never has to piece together a half-renamed folder by hand.

The CLI test helper RunCliWith builds a TCliEnvironment from an input stream, output and error streams, a terminal flag, and a fixed clock with "." as the base. That environment has no way to say where journals live, so a test cannot steer the CLI to a private journal folder. The CLI side is gaining a journal folder in the environment, plus the --undo, --finish and --recover commands in RunJournalCommand. The test file has to follow: RunCliWith gets an optional journal folder, defaulting to none, and passes it through. Judging by the aggregate initialiser, a boolean field sits between the clock pair and the journal folder. I pass false for it, which presumably keeps today's behaviour for every existing caller.

I want the journal folder to be a parameter, not a global or an environment variable. The CLI code reads Env.JournalFolder.value_or(""), and it only opens a TFileJournal when the folder is set. An optional that defaults to nullopt therefore keeps the older tests journal-free and untouched. The new test uses a TTempDir and a folder path with a trailing slash, so error messages can quote it exactly.

The test should walk one story from start to finish. First comes --undo with no journal, which should fail with "nothing to undo: no journal in" and the quoted folder. Next, an --apply --upper on a, b and c renames 3 files. I then rename B to x behind the tool's back. The following --undo should rename 2 back and fail on the third with "renamed again since: now \"x\"", leaving a, c and x on disk. That covers the partial-undo edge case and the reason text. The undo pass was itself journalled, so cutting 4 bytes off the latest journal (ListJournals(...).back()) strips its end mark and turns it into an interrupted pass. The file sizes probably make that cut land exactly on the end mark, and that is worth confirming when I run it.

--recover should then print the path and "undo of 2 files; the journal marks 2 as done". The on-disk counts should be 2 new, 0 old and 0 elsewhere. Both follow-up commands should carry the path. --finish with no path finds the interrupted journal and renames nothing, because everything was already done. Finally, a hand-written journal whose pass header promises one step but holds none must be rejected as damaged with exit status esUsage. The message names the line and the reason, "line 3: cut short: the plan ends after 0 of 1 steps", which pins down the wording of EJournalError as the CLI passes it through.

The test needs fstream to write the bad journal and rename/Journal.h for ListJournals. The exact strings depend on InDir substituting {d} with the test directory, as the other folder tests already do. The GUI window test checks the same journal behaviour from the other side, through its own journal folder option in TWindowMainOptions.